Each GUI benchmark program carries its own copy of the same startup code. That code sets up the window and sequences the Qt application, and the copies have begun to drift. One program forces the offscreen platform by re-setting the variable. Another skips the unrecognized-argument check, and the order of fixture teardown and benchmark shutdown differs between them. I want every GUI benchmark to open its window and run the same way, so that results and behavior stay consistent.

Today this benchmark's fixture builds a MainWindow.Options itself. It sets the quiet prompts and the program directory, resizes the window to 1000 by 700, shows it and calls runStartup. It then processes events, opens bench.Rnote through doc().OpenTreeFile and processes events again. Its main picks the offscreen platform when QT_QPA_PLATFORM is empty, creates the QApplication, initializes benchmark and rejects unrecognized arguments. It then runs, resets the fixture before Shutdown and returns 0. The outline and repaint benchmark repeats this almost word for word. The node-command benchmark differs: it has no argument check and resets g_fixture after Shutdown. The duplication is what lets them diverge.

Rather than pick one copy as the model and patch the others, I'll put both steps in a shared gui_bench header. OpenBenchWindow(dir, prompts) returns the ready window. RunGuiBenchmarks(argc, argv, cleanup) runs the benchmarks and takes a lambda that resets the file's own fixture, since each file names its global differently. The ordering that matters is that the cleanup has to run while the QApplication is still alive, because a widget must not outlive it. The helper should probably keep the argument check and return 1 on bad arguments. Other GUI benchmark sources probably need the same switch and should be checked. A test should confirm each binary still runs offscreen, rejects a bogus flag, and exits cleanly without teardown warnings.